The test code raises Qt signals with the bare `emit` keyword. Builds that switch off Qt's lowercase keywords, for example to avoid clashes with other libraries, fail to compile these tests. The tests should build whether or not those keywords are enabled.

In this page test, the `Choose` and `Type` helpers and the folder-edit step all fire signals by writing `emit` in front of the call: `activated(index)` on a `CKombiBox` and `editingFinished()` on line edits. `emit` is only a macro that Qt defines when its lowercase keywords are on. If the project defines QT_NO_KEYWORDS, or starts to, to avoid clashes with other headers, `emit` is undefined and these lines don't compile. The same pattern shows up in other test files: the rate combo in the end-to-end helpers, the dialog combo test, the colour-popup test that emits `applicationStateChanged`, and the triggered-measurement fixture. So the fix should go across the test sources, not only into this one.

Q_EMIT expands to the same nothing that `emit` does, so runtime behaviour stays the same. The calls and their arguments are unchanged. I could drop the keyword altogether, but Q_EMIT keeps it clear that these are signal emissions. I still need to search the rest of the project for leftover `emit`, `signals` or `slots` uses. A build with QT_NO_KEYWORDS defined would pin this down, and the existing assertions should pass as before.